The volume list reports free space for unmounted FAT32 volumes but not for unmounted exFAT ones. An exFAT volume that isn't mounted shows only its total size, with free space unknown, even though the figure is on the disk. I want an unmounted exFAT volume's free space worked out from the volume itself and shown in the list. It should match what dump.exfat reports as free clusters times the cluster size. Users pick volumes to scan or recover by this column, so a missing value for exFAT leaves them guessing.

Right now `fill_sizes` sets `total_bytes` to the partition size. For a FAT32 volume it also calls `fat32_free_bytes` to read free space off the raw device. Nothing handles exFAT, so a volume named "exFAT" keeps its free-space flag unset. I'll add a sibling to `fat32_free_bytes` and call it from `fill_sizes` under `v.file_system == "exFAT"`. On success it stores the result and sets `free_known`, the flag the volume-list test checks.

exFAT keeps no free-cluster count, so free space has to come from the allocation bitmap. I read the 512-byte boot sector at the partition start through `raw_device_c` and require "EXFAT   " at offset 3. I then take these fields from the boot sector:
- the bytes-per-sector shift at 108, accepted only from 9 to 12;
- the sectors-per-cluster shift at 109, which must not exceed 25 minus the sector shift;
- the heap offset at 88;
- the cluster count at 92;
- the root cluster at 96.

These bounds keep the shifts sane before I trust any offset. The count must be nonzero, the root must be a real cluster, and the heap must fit inside the partition.

To find the bitmap, I read the start of the root directory, the smaller of one cluster or 4096 bytes. I walk its 32-byte entries until a zero type byte. I want the entry of type 0x81 whose flags bit 0 is clear, which is the first bitmap and not a second one. I could follow the bitmap's chain through the FAT, but formatters lay the bitmap out as one run at the heap's start. So I read it contiguously from its first cluster and return false when I can't tell. That saves a FAT walk, but a wrong guess costs a wrong value, not just an unknown one. I check that the first cluster is valid and the recorded length covers (count + 7) / 8 bytes. I also check that the run starting at that cluster stays inside the heap.

I count set bits with `std::popcount` over 64 KiB chunks. In the last byte, bits past the final cluster must be masked off when the count isn't a multiple of 8, or stray bits would count as used. Free bytes are (count − used) × cluster size. New includes: `<bit>`, `<cstring>` for `memcmp`, and `<vector>`. The `le32`/`le64` helpers are probably already reachable here, since the FAT32 path reads little-endian fields, but that needs a look.

The partition search is gaining exFAT recognition in the same effort, and its test lives in the exFAT test file too. That part belongs to the partition code, not here. For this file, the test should run dump.exfat on the "main" image and parse "Free Clusters:". It should then open the image as a disk, find its p0 volume, and check three things:
- the file system reads as "exFAT";
- `free_known` is set;
- `free_bytes` equals free clusters times 4096, the image's cluster size.

Checking the reader's own `free_clusters()` against the same number ties the two counts together.